Pressing Ctrl+End while a large file is still loading in steps goes wrong. The caret jumps at once to the end of whatever part has arrived so far, not to the real end of the file. Keys typed right after it are then treated as edits to a document that is still opening, so they are refused instead of landing at the end. A user who presses Ctrl+End and starts typing should end up at the end of the whole text once it is in and laid out, with the typed keys following there in order. Shift+Ctrl+End should select up to that end in the same way.

Today moveToEndWhenLaidOut asks m_layoutSteps->reachEnd to run the caret move once the layout reaches the end. Meanwhile keyPressEvent holds keys in m_keysAhead while isReaching() is true. During a load the document has no page, so reachStep sees that the layout does not move on and runs the callback at once. The caret then goes to the end of the partial text and the held keys are replayed while the load is still under way. The old test even pinned this "do not wait for a page-less layout" behaviour.

The fix has two halves. In LayoutSteps, reachStep keeps waiting while the page height is not positive, and gives up early only for a paged layout that stalls. The box owns the load state and LayoutSteps knows nothing of it, so the box has to handle the rest. When the reachEnd callback finds isLoading() true, I store the extend choice in an optional member and return without moving. On loadFinished or loadStopped, I take the stored value with std::exchange so it is cleared before I call moveToEndWhenLaidOut again, and that call waits for the layout of the now whole text. A stopped load still goes to the end of what arrived, which seems right. I need to check that isLoading() is already false when those signals fire, or the re-call would just store the flag again and nothing would ever replay.

Keys must stay held for the whole wait, not only while reaching. So keyPressEvent and replayKeysAhead test a small movingToEnd() that also counts the pending flag. A mouse press already gives up the wait and replays the keys where the caret stands, so it must also reset the pending flag. Otherwise a later load end would yank the caret away. A second Ctrl+End during the wait is simply queued as a key and replayed afterwards. The header comment on moveToEndWhenLaidOut and the one on reachEnd need updating to match.

The test replaces the old page-less case. It writes an RTF file a little over 1100 KiB of numbered lines ending in "The end" and starts the load. After one event turn it asserts isLoading(), then sends Ctrl+End and types "!?". Once the text ends with "!?", it checks that loading is over, that the last block reads "The end!?", and that SelStart is at the text's end.